Phones that enter household entries through the service have no way to learn the book's categories, which of them are income, or their preset descriptions. So people type category names freehand and get them wrong. After the program fetches entries from the service, it should also tell the service the current category list so phones can offer it. An older service that does not understand this must not break the import.

Today NetImportDialog::Run only takes the fields and the main window's position. Request fetches entries from the service, with POST or with the query for addresses that refused the form. Nothing goes back to the service about the book's categories. I want the caller to hand Run a prepared catalog text, kept in a member for the dialog's life. The text comes from PhoneCatalog over the category list. I give the parameter a default of empty, so existing callers still compile and send nothing. After a fetch that started and did not fail, and only when the catalog is non-empty, I send one more request to the same client. Its POST body comes from CatalogForm with the same id and password. It uses a handler that accepts anything and the same event-pumping callback.

I deliberately ignore the reply. An older service will refuse action=catalog, and that must not turn a good import into an error or change the outcome. The fetched entries are what counts. One thing still needs a look. The next branch clears the post body for get-only addresses, so the catalog body must not leak into a later request. Tests should pin down three things. PhoneCatalog produces the line format with CR LF and an empty fourth field, skipping empty presets. CatalogForm encodes the id, password and list. And no catalog request goes out after a failed or unstarted fetch, or when the catalog is empty.